Today, tabbed track lists can only be imported as text that is already in memory. Users want to import them straight from a file on disk. Files saved by text editors on Windows are often in Windows-1252 rather than UTF-8, and those must import with correct accented characters. When the file cannot be read or a line is refused, the error should name the file and explain why.

TrackListingFromTabbedText takes a QString and either returns an encoded listing or fills `error` with the line it refused. It has no notion of bytes or files, so every caller has to read and decode the file itself. The risk is that a Windows-saved file gets read as UTF-8 and accented letters turn into replacement characters. I want one file-level entry point beside it. It opens the path with QFile and reports the path and errorString() when opening fails. It then decodes the bytes and hands the text to the existing parser, prefixing the parser's error with the quoted path.

For decoding, I'll run a QStringDecoder for UTF-8 and check hasError(). On failure I'll re-decode the whole buffer with the project's Cp1252Codec instead of sniffing a BOM or guessing per line. Valid UTF-8 is rarely produced by accident from Windows-1252 text, so this ordering is sound. Pure ASCII decodes the same either way. The header comment also needs to describe the fallback.

Tests should cover three things. A UTF-8 file with accents should come through intact. A Windows-1252 file with accents should decode correctly. A missing file and a refused line should both produce an error containing the path.